The comment listing supported summary-statistics formats gives the GWAS-VCF entry as a raw repository path. That comment should describe the format by name, as "the MRCIEU GWAS-VCF format, on GitHub", with no address in the source. The format's description stays as it is.

The comment block above kChromosomeNames lists the formats that the column-name tables are meant to recognise. Each entry gives the column spellings and a pointer to the format's documentation. Most pointers are a short parenthetical, and the GWAS-VCF line currently carries a full repository path. I want to keep a source pointer but not an address, so that entry should name the format and its maintainers and say it lives on GitHub. A reader can still find the specification from that.

The other entries, such as the Open Targets and tensorQTL lines, still have parenthetical sources of their own. Whether they should be reworded the same way is a separate look, and I am leaving them alone for now. Only the comment text changes. The CHROM, POS and FORMAT LP wording and the "read as VCF" note stay as they are. kChromosomeNames and the other name tables are untouched, so behaviour does not change and no test needs to pin anything down.